Transfer fees cannot be set per payee. Some payees expect us to pay the bank's transfer fee. Others want it taken out of what they receive. Today the payee page records only the bank account, so every transfer is treated the same way.

On the payee's account dialog I want to choose who bears the fee: us, the payee, or "follow the setting". The choice should be saved and removed together with the account. The account summary on the payee page should mention the fee only when a payee overrides the default.

Today PayeePage::openAccountDialog reads the stored PayeeAccount inside one skipOnFailure call and hands it to BankDetailsDialog. On OK it saves or removes the account through AccountStore in a second skipOnFailure. showCurrentAccount reads the same record and formats a one-line "口座：…" summary. Nothing about fees is read, shown or written, so the transfer command has nothing per payee to go on. That command is also being taught to read fee settings and every payee's bearer.

I store the bearer in its own small store, PayeeBearers, with of(payee) and set(payee, optional). I do not widen PayeeAccount or AccountStore. The bearer is optional: nullopt means "follow the setting". That state matters to the transfer side, so I don't collapse it into a default value. Keeping it apart also leaves the account record and its readers unchanged. The cost is that the page now touches two stores, and they must stay consistent.

Consistency is handled on the write. I wrap the account save or remove and the bearer write in a store::Transaction, and commit at the end. If either part throws, skipOnFailure reports the failure and nothing is half-written. The bearer follows the details. If the dialog yields details, I store dialog.bearer(). If the account is removed, I write nullopt, so no orphan bearer is left for a payee with no account. On the read side, both the account and the bearer are fetched inside the same skipOnFailure lambda. A failure in either then takes the existing path: an error message in the dialog case, a cleared label in the summary.

The dialog takes the stored bearer as a new trailing constructor argument. It preselects the matching combo entry and falls back to "設定に従う" when the value is unknown or absent. It returns nullopt when that entry is chosen, because that entry carries no data. In the summary I append "　手数料：" plus bearerName only when a bearer is set. A payee on the default then shows exactly the text it showed before. The new includes (PayeeBearers, Transaction, WorkTableModel) go in alongside. WorkTableModel is probably needed by related paid-transfer handling elsewhere on this page. That still needs a check.

Tests should pin down the following. Saving details with a chosen bearer stores it. Choosing "follow the setting" stores nothing. Removing the account clears any bearer. A failure partway through the write leaves neither the account nor the bearer changed. The summary text is unchanged for a payee with no bearer and gains the fee suffix for a payee who has one. Reopening the dialog preselects the stored choice.